The add-in manager dialog ("应用程序加载") opens at a fixed size and cannot be resized. With many add-ins, or with a long file path in the information box, the user cannot enlarge the window to read everything. The dialog should be resizable, and both the add-in list and the information area should grow with the window, so long content becomes readable.

Today `Create` calls `CreateIconDialog` with only the parent and the title, so it gets whatever default style that helper uses. Probably that style has no resize border, since the user cannot drag the window bigger. Inside the window, the horizontal `top` sizer adds `m_lstAddins` with proportion 0 and the info static box with proportion 1. So even if the window did grow, the list would stay at its `FromDIP(200, 440)` width and only the info side would widen. I pass the style explicitly as `wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER`. That means naming `ProgramIcon` as the icon argument, which I need to check is the helper's default, so the dialog keeps its icon.

For growth I give the list proportion 2 and the info box 3. Both then widen in a fixed ratio instead of one side taking all the extra space. `wxEXPAND` already lets them grow vertically, provided the `top` sizer is itself added with a nonzero proportion, which I should confirm. A test should check that the dialog has `wxRESIZE_BORDER`, then enlarge it and expect `m_lstAddins` to get both wider and taller.